Flat-coloured triangles that read no texel still go down the slow per-pixel path in the software device's span rasteriser. This covers triangles whose stage takes colour and alpha from the diffuse colour while a texture stays bound, and triangles whose stage is switched off. Each pixel of such a span ends up the same colour, yet the stage and alpha test are worked out again for every pixel. These draws should be fast, and their output must stay identical to the general loop across blends, alpha tests, depth functions and depth writes.

Today ChooseSpan only short-cuts the keep-target case without depth. After that it checks VectorMayServe and tries the vector and scalar loops, falling back to GenericSpan otherwise. Nothing there looks at whether the span's colour is constant. A triangle that selects the diffuse colour for both colour and alpha, with a texture still bound, therefore probably lands on GenericSpan. Every pixel then repeats the combine, the alpha test and the blend, even though the plane setup already knows the colours do not vary (Planes::constColor).

The constant colour alone is not enough. The texel must also not matter. It plainly does not when the texture is unused or ps.tex is null. When the texture is bound, it still drops out if the colour op is DISABLE. It also drops out if both colour and alpha are DISABLE or a SELECTARG whose chosen argument, masked to its low nibble, is not D3DTA_TEXTURE. A colour key tests the texel even when the stage ignores it, so a bound texture with colorKey set must keep the general path. I'd rather decide this in ChooseSpan with a small predicate than teach the vector loops a new case. This check comes before VectorMayServe so that depth and blend states those loops refuse still get the shortcut.

The new span computes the start values once, combines the stage with a white texel, adds specular if enabled and runs the alpha test once. If that test fails, the whole span is dropped. Without depth or blend it fills the row with one packed value. Otherwise it walks the pixels, interpolating z from the plane's dx, and applies zTest, zWrite and BlendGeneric per pixel, because depth and destination do vary. Fog is a worry. If fog were interpolated per pixel the colour would not be constant, so I need to confirm constColor already accounts for it.

Tests compare the new path against the general loop through LoopsMatch over a spread of modes. These cover opaque SELECTARG2, src-alpha blending, alpha tests with GREATER and LESS, additive blending with LESSEQUAL depth and writes, depth GREATER without blend, ZERO/ONE blending, a disabled stage, and one variant with an extra flag. Then I pin the selection directly. With a 4×4 bound texture and SELECTARG2, a flat plane must not get GenericSpan and a Gouraud plane must. Turning on colorKey forces GenericSpan, and so does a MODULATE of diffuse and texture, even when flat.

Classify has to run after changing the ops in the test so that derived state such as textureUsed is current. The existing SceneChangesTheTarget check still guards against all the comparisons passing on a blank target.